When an update switches to a new version, its first page does not clear the launch view at its load event the way the app's first page does. Only the time-out uncovers it, and that uncovering counts as the page being ready. A new version should pass its health trial at its own load event. It should never be marked healthy just because the time-out fired.

Today `start()` only schedules the timer. `loaded_` stays true from the app's first page, so `startPageLoaded()` ignores the new version's first load once `coverForNewStart()` shows the view again. Then `timedOut()` calls `view_.setHidden(true)`. The hidden handler in the container cannot tell this apart from a real ready signal, so it calls `host_->onPageReady()`. That lets a version that never said it was ready look healthy.

I'll reset `loaded_` in `start()` and have the container call `start()` through the new-start handler. Around the time-out's `setHidden` I'll set a flag the handler can query, and the handler will skip `onPageReady` while it is set. A flag scoped to that one call is enough because the hidden handler presumably runs synchronously inside `setHidden`. I still need to check that in the view. The web view must also report the load result before the load event fires, so an error page is judged before the view is taken away. The own-web-app test should check that version 2 logs "started healthy" and that nothing logs "did not start healthy".